The quick search over exFAT folders trusts a folder record's size and the cluster numbers it reaches. A damaged record or boot sector can give a folder an impossibly large size, or send the walk past the end of the device. The search should then stop at what exFAT allows and at the device's end, instead of trying reads that cannot succeed. Tests need to damage folder entries, reseal their checksums and patch image bytes in place, and they should share helpers for this rather than each test keeping private copies.

Today BuildChildren takes folder.size as the byte count left to walk and loops while the cluster is a heap cluster, below the mark values, not yet read and remaining is positive. It converts each cluster to a sector and calls ReadSector with no check against the device. A damaged size keeps the loop going far longer than any real folder could. A bad cluster or boot geometry can also produce a sector at or past GetTotalSectors, or one too close to the end to hold a whole cluster. I will cap remaining at 256 MiB, the most entries an exFAT folder may hold, and define that as a constant next to kEntrySize. Before each read I will check the sector. If it is negative, at or beyond the device's sector count, or has fewer than SectorsPerCluster sectors left before the end, I count it in m_unreadable and end the folder. I end it rather than skip the cluster, because I probably have no next cluster I can trust from there, even though an ordinary unreadable cluster does let the chain continue.

On the test side, the deep-damage test has its own FindSet and Reseal. I am moving these into the shared exfat test support as FindEntrySet and ResealEntrySet. FindEntrySet will also match deleted sets and return npos rather than calling ADD_FAILURE, so callers assert the result themselves. ResealEntrySet uses at() for the secondary count byte. Byte offsets become kEntrySize multiples. I am also adding ReadAt and WriteAt so tests can patch an image file directly.

Tests should pin two cases. A folder record with an enormous size must finish and list only its real entries. A cluster pointing past the device must end the folder cleanly and count as unreadable.